When files are converted from the command line, an output that already exists from before the run is always replaced. Nothing lets the user keep that file, either by leaving the input unconverted or by writing the new output under a fresh name. The command line also drops parameters it does not recognise without a word, so a typo in an option just vanishes. The command line should accept `--existing` with the values `overwrite`, `skip` or `rename`, defaulting to overwrite, and reject any other value. It should also warn about every parameter it ignores.

`ScanParameters` walks the parameters until an error is set. It skips any entry whose `ParameterName` comes back empty. A name that matches none of the known options falls off the end of the if-chain, so both kinds are lost without a trace. The conversion side now carries an `ExistingOutputs` policy in `RunState.Existing`. I need the command line to fill it in. The state's comment says `ResetRunState` keeps that field, so `RunCommandLine` has to put it back to `Overwrite` itself, the way it already zeroes `BatchWorkers`. Otherwise an earlier setting could leak into a later run.

The names are compared upper-case, as in "--EXISTING", so `ParameterName` probably normalises them. The value gets the same treatment: I strip quotes and lower-case it. I keep the three accepted words in a small word-to-policy table rather than writing three more branches. I set `kInvalidExisting` first and clear it only on a match. That way an empty or misspelt value stops the scan with an error instead of quietly keeping the default. For ignored parameters, `ScanResult` needs a list. A nameless entry goes into it only if it is not blank after trimming, so stray spaces raise no warning. An unmatched option name always goes in. `RunCommandLine` prints each one with `PrintWarning` before it checks the scan error, so the user sees them even when the run stops. Because the loop ends at the first error, parameters after the bad one are never listed. That seems acceptable.

Tests should check the following. Each word, in any case and with or without quotes, sets the right policy. An unknown or empty value gives "Invalid existing value". A run without the option falls back to overwrite even after an earlier run chose skip. An unknown option produces an "ignored parameter:" warning and the run still goes ahead. A blank parameter produces no warning.